Two command-line front ends each carry their own copy of the same argument handling: one spelling rule where "-name" and "--name" mean the same option, one help check for "-help" and "-h", and one way of taking the value that follows an option. The copies already differ in detail, one working on strings and the other on string views, and any future fix would have to be made twice. I want both programs to read their arguments through a single shared piece of logic. Every option, message and error must keep working exactly as it does today.

Today this parser walks the argument vector with an index. For each argument it keeps the raw text as `name` for error messages and calls a local `normalised` to get `option`. That function drops one leading dash when the argument is longer than two characters and starts with "--". A `value` lambda returns the next argument and advances the index, or returns nothing at the end of the list. Help is recognised by comparing `option` against "-help" and "-h". The other front end, the one with `-tile-host`, has the same loop, the same lambda and its own `normalised` written for `std::string_view`. The two are copies, and nothing keeps them in step.

Moving only `normalised` into a shared header would leave the duplicated index and value lambda behind. The lambda is the fiddlier part, because it mutates the loop counter. So I will put the whole cursor into one small reader class. It owns the position and gives back the raw `name`, the normalised `option`, an `asksForHelp` check and a `value()` that consumes the following argument. Each parser becomes a `while (reader.next())` loop, and every option branch simply swaps `value()` for `reader.value()`. The branches keep comparing `option` against the single-dash spellings, and refusals still quote `name` as the user typed it. The other front end has to name the class as `platform::saver::OptionReader`. Here it is unqualified, so this file probably sits in that namespace already. Both files include the new `Saver/OptionReader.hpp`. The new header and its source, and probably the build lists, still need adding.

The edge cases have to survive unchanged. A bare "--" or "-" is not shortened, because the length must exceed two. "--help" and "--h" both normalise to help spellings. `value()` at the end of the list returns empty and must not advance past the end, so the refusal paths with a missing value still fire. `value()` takes the next token even if it begins with a dash, so "-display -size" gives the display name "-size". That is current behaviour and I am keeping it. Help returns straight away with `options.help` set, so any arguments after it are ignored.

For lifetimes, `name()` returns a reference. The reader must therefore refer to the caller's vector rather than a temporary copy, and that vector outlives the loop in both parsers. `option()` returns a `std::string` by value, which is a small copy per argument and removes any string_view dangling concern. Choosing how to treat a "--" end marker, or "--name=value", is out of scope here. Both stay as they are.

Tests should pin down that "-size" and "--size" parse identically. A trailing option with no value should still produce the same refusal text. A value should be consumed so the following argument is not read as an option. "-h", "-help" and "--help" should all set help in both front ends, and "--" should reach the same fallthrough branch as before. Running the same cases through both front ends shows they now share one behaviour.